The Qt port's tests check the tray and the tray menu in a narrow, hand-picked way. The activation test fires only a few reasons and checks two messages by index. Trigger is never fired through the live tray, and the pure mapping table is kept apart from the behaviour it feeds. The tray-menu test pins a handful of positions and strings. If an item is added or a submenu changes, it either breaks for no reason or misses a real mismatch. I want both tests to cover every activation reason and every menu item, nested items included, so that drift from the core's menu data gets caught.

Today `mappings()` starts with a table that runs `trayMouseMessage` over five activation reasons. Trigger gives left-button-down, DoubleClick gives left-double-click, and Context gives right-button-up. MiddleClick and Unknown both give zero. Separately, the tray test emits only DoubleClick, Context and MiddleClick on the live `QSystemTrayIcon`. It waits for two messages and checks the first one's msg, wParam and lParam, but only the second one's lParam. So Trigger is never exercised end to end, Unknown is never emitted, and the second message's msg and wParam are never checked. The pure table only proves the helper. It does not prove that what reaches the window matches.

I want to drop the pure activation table and fold its content into the live test. I'll emit all five reasons in a loop and wait for exactly three messages. Then I'll compare the whole ordered sequence at once: kWmApp with wParam 101 and the matching mouse message, for Trigger, DoubleClick and Context in that order. That pins both the mapping and the rule that MiddleClick and Unknown send nothing. The rule holds only as long as the waited-for count stays exact. If a message for the extra reasons arrived before the wait finished, the count check would catch it. One sent late might be missed, but the count plus the ordered comparison is as strong as the old test and covers more. The door-command and panel-side checks in `mappings()` stay, and its comment shrinks to match.

Comparing a whole vector needs a tuple view of the recorded messages. The test window should get a `sent()` accessor that returns (msg, wParam, lParam) triples, and its header needs `<tuple>`. Checking field by field for three messages would be wordier and easier to get half right, as the current test already is.

For the menu, the current test asserts six items, a few texts, one submenu's size and third entry, a separator at index 4, and the exit command at index 5. All of that is copied by hand from the resource. The better oracle is the core's own `res::MenuItem` tree from `res::loadMenu(res::IDR_TRAYMENU)`. I'll walk the built `QMenu` beside it recursively with a `std::function` lambda. At each level the action count must equal the children count. For each item the separator flag, the text (through `fromCp932`), the command id from `data()` and whether it has a submenu must all match. Where there is a submenu, the walk recurses into it.

Boldness is checked at every item and must be true only for id `res::ID_DETAIL`, the default passed to `fillMenu`. That replaces the old spot check of two items. One subtlety is that separators and submenu parents probably carry id zero. Their `data().toUInt()` then has to be zero too, which is what `fillMenu` should give them, but it is worth a look when the test runs. A recursive lambda cannot call itself through `auto`, which is why the `std::function` is needed. QCOMPARE inside a nested lambda returns only from that lambda. A failure is still recorded, but later checks in the walk may keep running, which is acceptable here.

The old test also showed that the default action is the first item and that its text reads "詳細(&D)...". I'll keep those two checks after the walk. They tie the data-driven test to a concrete, readable anchor, so a bug that changed both the resource and the menu the same way still shows up.